The output pipeline treats every caller the same way, but the jobs that use it are not alike. Save-as, page-image export and printing each run the pipeline once to make a single output. The multi-document save runs it many times in a loop, once per document or per split part. Some pipeline behaviour only fits the single-output case and is wrong, or at least unwanted, when it repeats for each document in a batch. Each job should say which case it is, so the batch save stops getting single-output behaviour and the other jobs keep it.

Today `run_pipeline` takes the pages, the options, a target path and the titles. It has no way to know what kind of job is calling it. `run_save_documents` calls it inside a loop: once per document when `config::split_mode` is `kNone`, and once per part otherwise. Each call writes to a path from `engine.unique_path`. `run_export_page_images` and `run_print_to_paper` each call it once into a temporary work file. `run_save_as_file` calls it once into `job.target`. Whatever the pipeline does as a per-call side effect therefore happens once for the three single-output jobs, but N times for a batch save. That is the mismatch I need to fix.

I am adding an explicit boolean argument to `run_pipeline`, and every call site passes it. The batch-save call sites, both the unsplit path and the per-part path, pass false. Save-as, image export and print pass true. I considered having the engine infer the case from the titles argument, since the temp-file callers pass an empty list. But save-as passes `job.titles`, just as the batch does, so that signal would be wrong. Reading the target path would be fragile too. An explicit argument at each call site is clearer, and it makes the compiler flag any caller I miss.

The engine side has to change with this: the declaration and definition of `run_pipeline` in `OutputEngine`, and the place inside the pipeline that acts on the flag. Any other callers in the project, possibly tests or a preview path, also need the new argument. I still need to check for those. I am not giving the parameter a default value, because a default would let a caller silently fall back to the wrong behaviour.

A test should run a multi-document save, both unsplit and split. It should check that the single-output behaviour does not happen for each document, and that every file is still written. It should then check that save-as, image export and print still get that behaviour. The failure paths should stay the same: `document_failed` and `failed` still carry the error text, and the temporary files are still removed after export and print.